The typed sentence exercises each keep their own list of extra wordings to accept beside the model answer. Sentence writing accepts kept tenses and "it is said" with or without "that"; sentence rewriting accepts alternative word orders. Each list is written as (typed, expected) pairs behind a file-local FixedPair lookup, in a different shape from the other answer checks. I want both exercises to declare their extra wordings the same way, keyed by the expected answer, through the shared answer-checking code. Which answers are accepted must not change, and adding an entry should be obvious.

Right now CheckSentence compares the trimmed box text to the expected answer. For negative-sentence items it also tries a non-empty second column. If neither matches, it calls FixedPair(v.box, v.expected). That function loops over a static array of std::pair<const char*, const char*> and returns true only when the typed box matches the first string and the expected answer matches the second. RewrittenSentenceRight in the rewriting exercise has the same private helper, run on NoSpaces-squeezed strings. So the shared answer_check header is already included but not used for this purpose. Each file carries its own copy of the lookup loop and its own <utility> include.

I plan to replace both helpers with a table keyed by the expected answer. Each key maps to the list of alternatives accepted for it, and the shared AcceptsAlternative(table, expected, typed) looks up the typed text there. I should check that answer_check already provides AnswerAlternatives and AcceptsAlternative in this form, or add them there. Keying by the expected answer reads more naturally: one model answer can list several accepted wordings without repeating the key, and both exercises use one shape. Keeping the pair arrays with a shared loop would remove the duplicated code but would keep the reversed, harder-to-scan ordering. Each entry flips: what was the second string becomes the key, and the first string moves into the alternatives list. Getting that direction wrong would silently accept the reverse pairs and reject the intended ones, so I have to copy carefully. The <utility> includes go away. I also reflow ClosingMark to the multi-line style, and JudgesEmptyAnswer elsewhere gets the same treatment.

A test should check every former pair in the intended direction. For example, "came from Berlin." is accepted when "comes from Berlin." is expected, but not the other way round. It should also check that an expected answer missing from the table accepts nothing extra. For rewriting, the squeezed forms must still match, so a typed "usually we have lunch at one o'clock" passes against the model "We usually have lunch at one o'clock".